Opening a file replaces the whole document, and today that cannot be undone. If someone opens the wrong file, or restores a backup by mistake, the previous times and settings are gone unless they were saved first. "Öffnen...", opening a file through the app, and "Sicherung wiederherstellen" should each leave the document from before in the Bearbeiten undo history, named after the file opened, so that "Rückgängig" brings it back. Loading the options file at startup is not a user action and should not appear in the undo history.

All document loads go through ReadInto. It reads into a fresh Document and, only when the status is ReadStatus::Read, moves the settings, store and printer codes into the app. Its callers are LoadDocumentFile, OpenAfterQuestion, Sicherungwiederherstellen1Click and LoadOptions. The undo history already has KeepDocumentForUndo, which "Neu" uses. It moves the store and copies the settings, printer codes and file name into a document step. Nothing on the open path calls it yet, so opening throws the old document away.

I will give ReadInto an `undoable` flag. It keeps the document only inside the success branch, before the settings and store are overwritten, because KeepDocumentForUndo moves the store out. If a read fails or a file is missing, no step is added and ReadInto leaves the current document as it is. I could instead call KeepDocumentForUndo in each caller. But a caller only knows the result after the new content is already in place, so it would have to read into a temporary first. The flag keeps that ordering in one spot. The step name is "Öffnen " plus the filename part of the path, which is enough to recognise it in the menu. LoadDocumentFile, OpenAfterQuestion and the backup restore pass true. LoadOptions passes false, so startup leaves the history empty. OpenAfterQuestion in the missing-file case starts a new document, and its handling beyond the read probably still needs a look to decide whether that case should be undoable too.

Tests should check that after a successful open, Undo brings back the old store, settings and file name, and the step is named after the file. A failed or unreadable open should add no step. LoadOptions should leave StepCount at zero. Redo should return to the opened content.